The test sources use inconsistent formatting. Access specifiers are indented by two spaces, include order differs from file to file, and a long lambda passed to QObject::connect runs past the line width. Bring these files in line with the project's formatter style so that running the formatter leaves them unchanged and later reviews show only real changes.

In the hide-mode test, the access specifiers `private Q_SLOTS:` and `private:` are indented two spaces inside the class. The same pattern appears across many test classes and small helper classes such as KeyRecorder, MoveRecorder, ScratchMount and TickingClock, and their `public:` labels are indented too. Putting access specifiers flush with the class keyword matches an access-modifier offset of minus the indent width. The include block in this file also lists the relative "../workflow/programtestsupport.h" after the hide headers. The whenReady helper passes a capturing lambda to QObject::connect on one long line.

I move all specifiers to column zero relative to the class and put the relative include first, as sorted order gives. I break the connect call after its third argument and align the lambda with the call's other arguments. These are whitespace and ordering edits only. No test logic changes, so the slots and their behaviour stay the same. Reordering the includes should be harmless because each header probably includes what it needs, though a build will confirm that. The real check is that the tests still build and pass, and that a formatter run afterwards reports no further edits.